The probe command line has no way to choose a target tempo for a single run. Its stretched loop and slice-kit exports always follow the stored "Match tempo" setting. I want a per-run tempo option that is checked like the other numeric options, clamped into range with a visible note, and not saved to settings, so scripted exports can test tempos without changing the app's state.

Today `prepare` reads --at, --bits, --rate and --nudge and applies them to the document for this run only. No tempo can be given there. `AudioStore::stretchLoopJob`, `stretchKitJob` and `stretchForExport` all read the member `matchTempo_`, so the only way to stretch to another tempo is to set and store Match tempo. I don't want to do that, because it persists and setMatchTempo flashes its message in the app. Instead I'll pass the target into the stretch functions as a parameter. The store's own exports pass matchTempo, and the probe passes its own value. `prepare` returns that value through an out parameter, `targetBPM`, rather than setting it on the document.

Edge cases: a malformed --bpm joins the existing "take a number" error. Zero or a negative value is rejected. An out-of-range value is clamped by a shared `clampMatchTempo`, which setMatchTempo should use too, and a note goes to stderr. Without --bpm the stored tempo applies, and that is 0 when it is off. Every caller of `prepare` and of the stretch functions needs updating. Tests should pin the clamp message, the rejection of non-positive values, and the fallback to the stored tempo.